The reverb engine's optimised sample loop still costs more per frame than it should. It is bound to reproduce the plain reference loop bit for bit. That forces it to call the C library's sine eight times per sample, lane by lane. It also rebuilds its interpolation registers from scalars. I'd like the loop to run noticeably faster. Differences from the reference are acceptable if they come from rounding only and stay far below audibility. The output, early reflections included, must still not depend on the host's block length. A quick way to measure every character at one block size would help this work.

Today the chunked loop does several things per sample inside the feedback run. It advances both phase vectors and stores the eight angles to an array. It calls std::sin on each one, rebuilds two vectors with lanesOf, and then clamps the delays and reads. readLanes gathers sixteen scalars with masked indices for every four-lane read. Each early tap works four samples at a time. It derives the fraction t per lane and calls interpolate, then multiplies by the gain. All of this exists because the file promises the same operations, in the same order, as the reference loop. The test enforces that by requiring equal values.

That promise is what blocks the speed-up. A vectorised sine cannot match libm exactly. So I am relaxing the contract to "rounding only", and the test has to move from sameValues to a tolerance. I will accumulate error and signal energy, plus the worst per-sample error against the render's peak. The error energy must stay 100 dB below the signal. No sample may be off by more than -60 dB of the peak. The existing block sizes (1, 7, 64, 65, 300, 512, 1031) keep the test honest about chunk boundaries. I also want a short benchmark mode, --engine, that prints every character, stereo, at blocks of 512 against juce::dsp::Reverb.

The sine only sees angles in [0, 2π). I reduce by the nearest multiple of π, splitting π into three constants so the reduction loses nothing at float precision. An odd Taylor polynomial to the 13th power covers [-π/2, π/2]. The parity of k goes into the sign bit by shifting it to bit 31 and xoring. The oscillators depend on nothing else in the loop. So I can compute the clamped delays for the whole chunk up front, into new delayLo/delayHi arrays. The run loop then only does the reads. The phase update and clampDelay stay the same operations, just hoisted.

In readLanes, most reads sit away from the buffer's ends. When the lowest index is at least 1 and the highest plus 2 is at most the mask, each lane's four points are contiguous. Then one unaligned load per lane and _MM_TRANSPOSE4_PS give the point registers. Otherwise I keep the masked scalar path.

For the early taps, I want the weights computed once per chunk when the fraction is constant. That calls for a four-point filter with the gain folded into Catmull-Rom weights. A tempting shortcut is to use weights only on the steady path and keep interpolate on the fallback. But which path runs depends on where chunks fall. The two forms round differently, so the output would then depend on block length. So every tap path goes through tapWeights and applyWeights.

The steady path has to refuse carefully. It fails if the write index would pass the mask within the chunk. It also fails if first and last positions aren't exactly count − 1 apart in integer part, or if their fractions differ. It fails if they lie in different binades, compared through the exponent bits, which needs memcpy and <cstring>. Finally it fails if i < 1 or iLast + 5 ≥ size. Within one binade float spacing is uniform, so the fraction holds across the run. On refusal, addTap handles the chunk with per-vector weights. The tests should catch any mismatch between the two paths through the tolerance. A direct check that renders at different block lengths agree would be worth adding too.